The random "monkey" tester that clicks entries in the main window's menus can currently pick the action named "Salir". That action quits the program, which ends the test run early. Only "Salir1" and "Ayuda2" are excluded today. Both quit entries and the help entry that opens the browser should be skipped, so the monkey keeps exercising the application instead of shutting it down.

`AbrirDesdeMenu` walks the main window's menus breadth-first. It pushes submenus onto the queue and collects every action that is not a separator, is enabled, and whose `objectName` is neither "Salir1" nor "Ayuda2". The comment says it avoids «Salir» and «Ayuda», but there are two quit actions, "Salir" and "Salir1", and only the second is filtered. When the monkey picks "Salir", the program exits mid-run. The cause is a hard-coded pair of string comparisons that missed one name.

I'd rather not chain a third `!=` onto the condition. I'll move the excluded names into a file-level `QStringList` called `SinMono`, next to the other constant lists such as `Sensatos`, and test with `contains`. That puts the exclusions in one visible place, so the next entry to avoid is a one-word addition. I also need to update the comment to mention both «Salir». The matching is exact and case-sensitive on `objectName`, so the names have to match the object names the UI actually assigns; that probably deserves a look. A test should confirm that none of the three names ever ends up in `entradas`, and that other enabled actions still do.